Shared test helpers are scattered across per-area test directories, and they live in a `testing` namespace that gets mixed up with GoogleTest's own `::testing`. Gather them under one common support location and namespace so every test suite includes and names them the same way, without that confusion.

Right now this FormSignal test includes its helpers from the signal test directory. Its streaming fixture also holds a `testing::TempDir`. Inside the project namespace, that `testing` qualifier reads very much like GoogleTest's `::testing`, which the same fixture derives from. The calibration tests follow the same pattern from their own directory. The helpers are moving to `tests/support`, next to `SessionHarness.h`, and into the `test` namespace that `test::SessionHarness` already uses. That leaves one place and one spelling for all of them.

For this file, that means changing the include path and changing `dir` to `test::TempDir`. `dir.str()` still feeds the `FrameProcessor`. I keep the fixture's `::testing::Test` base exactly as it is, because that one really is GoogleTest. A shim in the old namespace would only keep the ambiguity alive, so I won't add one. The other users also need updating: the recording test's using-declarations and the calibration tests. The build file probably needs a look as well. The test for this work is simply that every suite builds and passes unchanged.